When the monitor cannot write a call record, the error event gives only the month file's path and says the call still shows in the call list. It does not say why the write failed. In the case where the log folder's name is taken by something that is not a folder, the user cannot tell the cause from the message. The error should also name the offending path and the reason, for example that it is not a directory, so the user can fix it. The CLI test for this case should expect that fuller message.

Today this CLI monitor test expects the write-failure error event to read "The call record cannot be written to the file", then the month log path, then "The call still shows in the call list". Nothing says what went wrong. The setup probably puts something other than a folder at `LogData` under the home, since the new expectation names `m_home.File("LogData")` with "Not a directory". The appender's own error, which already names the path in its unit tests ("in-the-way"), should reach the user. So the event becomes the path, then in parentheses the `LogData` path, a colon and "Not a directory", then the reassurance line. The appender now also recreates a folder that has gone missing. That is why the failure has to come from a file blocking the folder's place, not from an absent folder. I should confirm the monitor passes the appender's error text through rather than writing its own.

While I am in this file, I want to drop the local `ReportedProbe` helper. It scans a folder for the one `.out` file and parses its stem as a pid. It is duplicated here and pulls in the launcher test utility by a relative path. A shared `support/probe.h` that provides `test::ReportedProbe`, and presumably `WaitFor` and `IsAlive` as well, is cleaner. I still need to check that it exports everything this file uses from the old include.

The test should pin the exact message, with the `\n` escapes as the event encoding prints them. It should also check that monitoring continues: a SIGTERM still yields `monitor-stopped`. The parenthesised reason text depends on the OS error string, so "Not a directory" is tied to the platform's strerror wording.